The end-to-end tests start commands through constants scattered across classes: COrbentaApp::CBefehle::kDateiNeu, CProjektFenster::kProjektDimensionieren, CReportBefehle::kReportErstellen, and in one place a bare literal 40008. Now that the program's commands are being gathered into one list, the tests should name each command in that same single way. Then they follow the program's own vocabulary and stop depending on where a handler happens to be defined.

Right now this test fixture creates a new file with m_frame->executeCommand(COrbentaApp::CBefehle::kDateiNeu), runs the wizard with CProjektFenster::kProjektDimensionieren, and builds the report with CReportBefehle::kReportErstellen. Each ID sits with the area that owns its handler. The command table is moving to an enum, EBefehl, declared in core/Befehle.h. Once that happens these scattered constants are probably going away, or at least no longer the right way to refer to a command. So I include core/Befehle.h here and pass EBefehl::DateiNeu, EBefehl::Dimensionieren and EBefehl::ReportErstellen straight to executeCommand. Whether an executeCommand overload that takes the enum directly exists or still needs adding is something I have to check.

The sibling test files need the same treatment. Where a test asks router().state(...) for a command, I wrap the enum value in BefehlsId(...). The hard-coded kBefehlProjekt = 40008 becomes BefehlsId(EBefehl::ProjektDaten), so it can no longer drift from the real ID. That only compiles if BefehlsId is constexpr, and I need to verify that it is. The tests keep checking the same things: the command returns true, the wizard runs, and the viewer opens within the 30000 ms wait. That also pins down that each enum value reaches the same handler the old constant did.